The Roll control (the roll button with its undo row underneath) can only be used with the mouse. It cannot take keyboard focus, shows no focus outline, and ignores keys. Other controls in the editor are becoming keyboard-operable, so Roll should follow. Space or Enter should roll, or undo when the undo row is the focused stop. Ctrl+Z should undo. The control should show where focus sits and offer a short key hint, so the editor is fully usable without a pointer.

Today mouseDown is the only way into Roll. It calls undo() when the press lands in the undo row and roll() otherwise, then updates the undo hover and redraws. There is no keyDown, no focus outline and no hint. I'll give the control two focus parts, the button and the undo row. Clicks set focus to whichever part was pressed, so keyboard use carries on from where the mouse was. keyDown handles plain Space or Enter as a press of the focused part, and Ctrl+Z as undo from either part. It returns false for anything else, and when focus is missing, so unhandled keys still reach other handlers.

There is one edge to watch. Undoing with an empty undo_ would read back() on an empty vector. So when undo_ is empty, a Space/Enter press on the undo row does nothing but still counts as handled, and Ctrl+Z is passed on. The other case is the last undo. Once undo_ empties, the undo row has nothing left to do, so undo() moves focus to the roll part, but only if the control holds focus. A mouse undo without focus shouldn't grab it.

focusOutline returns the whole bounds for the button and a rounded strip near the bottom for the undo row. Both scale by unit(). keyHint changes wording by part. Other cards and the pattern view are getting the same treatment, so the hint wording should match theirs.

Tests should cover:
- Space rolls.
- Ctrl+Z undoes.
- Enter on the undo row with an empty stack does nothing and returns true.
- The final undo moves focus back to the roll part.